The program now loads its mail functions from a separate module that sits next to the executable, so a program folder without that module is a real installation state. Tests and benchmarks that run the program as a process copy only the executable, so they cannot run it properly or test a missing module. Each of them also copies it its own way. Test folders should get the program's full set of files, copied one consistent way, and the copy of the installation tree should leave them out.

Today copyTree copies the built program folder but skips only a file named "orvaine". Each test that needs a running process copies the executable into its temp folder by hand from ORVAINE_PROGRAM_DIR: the command-line test, programCopyIn, the import memory runs and the startup benchmark. The program now needs its mail module beside it, and probably finds it through its own folder. A lone copied executable would then run without it. I'll keep one list of the program's own files, the executable and orvaine-mail.so. copyTree skips every name on that list, and a new TempProgramFolder method copies all of them from a given directory and returns the executable's path. The directory defaults to the build's program folder so the benchmark can point at another build's folder; its argument becomes a folder instead of an executable path.

The method must be callable more than once. Tests remove the module right after copying, and later calls, for example from programCopyIn, must not copy it back. So if the executable already exists, the method returns without copying. A failed copy throws. Tests should pin down that, with the module removed, a receive and an import fail with the loading message while an export still succeeds and the stores stay unchanged.